Two Winboard bugs need fixing. First, a blank input line sent while the engine is thinking holds back a following "ping" until the search ends, so the "pong" only comes after the move. GUIs that send stray newlines then see the engine as stuck. Second, "setboard" with a FEN whose castling letter has lost its rook (as in LCT II's CMB.06) sets up the start position, and the engine answers b1c3. It should instead report the FEN error, keep the given position without that castling right, and play a legal move in it.

In Winboard mode the engine reads input during a search and answers some commands at once, such as "ping" and "?". An empty line seems to break this. It probably gets treated as a command that must wait for the search, and everything queued behind it waits too. So "pong 5" comes out only after "move". The input loop needs a look for how blank lines are sorted. They should be dropped or handled at once, never queued. The same applies under "analyze", where no move ever comes and "ping 6" would wait until "exit". The UCI side had a similar ordering problem, where a "go" sent during a search held back the "stop" behind it. That fix probably lives in shared reading code, so it is worth checking both modes together.

For the castling case, the FEN parser already finds the fault and reports "FEN error: BCQ flag is set, but there isn't black queenside rook". The Winboard handler then seems to fall back to the start position. I would rather clear the bad flag and keep the board than reject the whole FEN, because the rest of the position is valid and a GUI expects to play from it. I still need to check that the error text stays exactly the same.

For tests, I'll extend CommandsDuringTheSearch to write a bare newline before each ping. I'll also assert that no line starting with "move " comes before "pong 5", which checks the order and not just that pong arrives at some point. A new test sends the CMB.06 FEN, expects only that error line, then runs "go". It checks the reply against a referee set to the same position with "-" for castling, so b1c3 from the start position would fail.